The source tree's formatting is inconsistent. Trailing comments are padded to arbitrary columns, small structs are collapsed onto one line in some places and not in others, and wrapped call arguments are indented differently from file to file. We want the whole codebase, tests included, to follow one mechanical style so that diffs show real changes rather than whitespace churn.

In this test file, the table of cases in TheLoudestSampleBecomesThePeakAmplitude has its trailing comments pushed out to a column chosen by hand. No comment sits apart from the others, even though they follow initializers of different lengths. In ThePitchTestNamesWhatTheMicrophoneHears, the lambda passed to QObject::connect is continued with a fixed hanging indent instead of being lined up under the opening parenthesis. Other files have the same drift: padded member comments, one-line structs such as Case and Check, and hand-wrapped initializer lists. The cause is that nobody applies a single formatter consistently.

I would rather run one formatter configuration across every file than fix spacing by hand, because hand edits drift again. The formatter aligns consecutive trailing comments into a block that the full-scale case, after the uncommented line, no longer joins, and it aligns continuation arguments under the open parenthesis. Only whitespace and line breaks change, so behavior, the test cases and their expected values stay exactly the same. The tests should still build and pass unchanged, which is the check that nothing else moved.